The run report's JSON does not match what the history keeps for the same run. Each controller row is written with its own key names and mixes in the result window's boxes. The run's starting settings are missing. The end-of-run speed and protocol sit at the top level, where they look like the settings the run used. The text report prints the window's shown version and checksum instead of what each controller answered, and failures now appear as bare codes. I want one controller shape across report and history, settings and port/file included, and readable failure text.

Today makeReport copies fields from each ControllerRecord into a ControllerReport, and RunReport::toJson builds every row by hand. The row has keys like "id", "ver", "cksum", a "display" pair of the window's version and checksum boxes, "marked", "speed", "result", "outcome", "failure", "erased" and "unit". The history output builds its rows from ControllerRecord::toJson, so a consumer reading both sees two spellings for the same controller. The top level carries "speed", "protocol" and "prot4plus", but these come from the main window (m.Protocol.text(), m.Protocol4Plus.ticked()) as the run leaves it, not as it started. Nothing in the report says what the run started with, although the record holds it in record.settings.

The cleanest fix is to stop keeping a second row format. I keep a copy of the record's own JSON in each ControllerReport. The unit comes from the station's units map, not the record, so I copy the record, set its unit to c.unit and call toJson on that copy. The report row is then the same object the history prints. The window's view, meaning the shown version, shown checksum and the marked flag, does not belong in a controller's record, so it goes into its own "shown" array keyed by "controller". I considered keeping "display" inside each row. That would make the rows differ from history again, so I leave it out.

At the top level I add "port" and "file", and "settings" straight from the record. The record now normalises settings to numbers through settingsJson, with start_speed and null where a box holds nothing, so the report inherits that typing. The end-of-run speed, protocol and prot4plus move under an "after" object so nobody mistakes them for the starting settings. numberOrNull stays for those values.

The result column rule, ok or mismatch passed through and everything else "failed", now lives in resultOf beside the record code, and I call that here rather than repeating the comparison. ControllerRecord::failure now holds a failure code rather than words. outcomeText therefore has to turn it back into words, probably through failureWordsOf, the same way printHistory does. Otherwise the text report would show codes. The JSON rows keep the code, since they are the record's own JSON.

In the text table, the version and checksum columns should say what the controller answered, c.ver and c.cksum. Those are what the record holds and what history shows. The "marked" column still reflects the window. escapeControls stays on both values, since answers can carry control bytes. A controller that did not answer has an empty version, and that prints as empty, the same as before for the shown boxes when empty.

Other code that reads the report JSON's old keys ("id", "ver", "display", top-level "speed") still needs a look. The test helper that summarises controllers as "id|ver|cksum|marked|speed|result" probably needs to read "marked" from "shown" now. The tests are being routed through a schema check, so the schema has to describe "shown", "after", "settings", "port" and "file". Tests should pin down several things. A report row should equal the history row's controller part for the same run, unit included. "shown" should carry one entry per controller with the display pair and marked flag. "settings" should carry numbers or null. "after" should hold the end-of-run values. The text report should print answered versions and readable failure words.